Today, when nmx-tarkin fails to run inference on a single frame (for example the runtime reports an output smaller than its declared shape, or one invoke fails), the element returns a flow error and the whole pipeline stops. One bad frame in a live stream should not end it. A failed frame should be dropped, a warning should go on the bus saying which frame and why (in the engine's own words), and later frames should keep coming out with correct timestamps. Only a long unbroken run of failures, meaning the engine is really broken, should still end the stream with an error.

Right now the chain function treats any engine execute failure as fatal. The existing test ShortRuntimeOutputFailsTheFrameOnly shows this: pushing one buffer through the v8_short replay returns GST_FLOW_ERROR. The log contains "smaller than its declared shape" and "Engine execute failed", and nothing comes out. The test name says "frame only", but the flow return ends the stream anyway. So the need is to stop turning a per-frame failure into a stream failure.

I have three options. I could keep erroring. I could drop the frame silently. Or I could drop it with a bus warning and escalate only after a run of consecutive failures. Silent dropping hides a dead engine behind a pipeline that looks healthy, and always erroring is what we have now. I'm going with a counter of consecutive failures that resets on any success. The element posts a warning of the form "Frame N dropped: <engine message>". When the 25th failure in a row arrives, it posts an error instead, "25 frames in a row failed, the last one (frame N): <engine message>", and returns GST_FLOW_ERROR. The frame number is 1-based, to match the "frame" field in the JSON output.

The boundary is where this can go wrong, so the tests have to pin it exactly. If frame 1 succeeds and frames 2 through 25 fail, that is 24 failures; frame 26 then succeeds, the counter resets, and all 30 pushes return OK with 24 warnings. If frames 2 through 26 fail, the push of frame 26 returns GST_FLOW_ERROR. There are exactly 24 warnings, because the 25th failure is reported as the error and not also as a warning. There is one error naming frame 26, and the only output is frame 1. A third case covers scattered failures at frames 3, 10 and 11, including two in a row. It checks that the surviving frames come out in order, that each one keeps PTS = (frame − 1) × 40 ms at 25/1, and that the warnings arrive in order with the right frame numbers. No error should appear in either non-fatal case.

To see frame numbers in the output I need output-format=json. make_harness therefore gets an optional output_format argument, applied through gst_util_set_object_arg so the enum can be given as a string. The argument must be set before the harness starts the element, like the other properties. I'll rename the short-output test to ShortRuntimeOutputDropsTheFrameWithAWarning. It should expect GST_FLOW_OK and one warning containing "Frame 1 dropped: nmx-tarkin: yolov8-detection class output 1 reports size 8000", with no error.

Other code has to change too. The replay backend currently reads only a boolean fail-invoke. It needs a way to fail specific invoke numbers, and that still needs a look. I also need the v8_fail_frames, v8_fail_run24 and v8_fail_run25 replay fixtures. The tests rely on a bus-collecting helper that can take messages by type, plus parse_json_line and buffer_text. I need to check that the shared test utilities provide these or add them. The test file also needs <algorithm> for std::find.

The engine's message text has to reach the warning unchanged, because the tests match on its prefix ("nmx-tarkin: yolov8-detection invoke failed rc=" for the error case). So the element should pass through whatever error string execute produces, not a generic one. Each frame number in the tests comes from the JSON "frame" field. That shows frame counting must keep advancing over dropped frames rather than only counting emitted ones.